Owner-drawn menu items look wrong on high-DPI displays: their sizes and drawing do not follow the DPI of the window that owns the menu, so text and spacing come out cramped or misaligned when scaling is not 100%. Owner-drawn menus should scale with the owning control's DPI, including on per-monitor setups.

When a control receives WM_MEASUREITEM or WM_DRAWITEM, handleMessage pulls itemData from the message struct, resolves it through MenuItem::fromItemData, and calls item->measure or item->draw with only the MEASUREITEMSTRUCT or DRAWITEMSTRUCT. The item has no idea which DPI it is rendering at, so any fixed pixel values it uses for padding, icon size or check marks stay unscaled. The Control already keeps its current DPI in dpi_, so the simplest fix is to pass dpi_ as a second argument to both calls rather than having the item query the system DPI, which would be wrong when monitors have different scaling.

This means MenuItem::measure and draw need an added DPI parameter and must scale their metrics with it. Other callers of those methods probably exist and need a look. A test should check that the measured width and height grow in proportion to the DPI, for example between 96 and 192, and that dpi_ follows DPI-change messages before the next measure.